Two comments in the allocator's region-table code read wrongly. The kStatesOffset note talks about a past placement at the header's end (0x40) as if the history mattered, when it should just explain why 0xF00 is far from the early pages' descriptors. The finishFreeAndLeave note says "a call that needs a frame" when the point is that the common path makes no call at all. Only the wording should change.

The comment above kStatesOffset explains 4K aliasing: a load whose low 12 bits match a pending store's waits for it. The state bytes of the first 256 regions sit at 0xF00-0xFFF, the offsets of the descriptors for pages 120-127 and 248-255, which a region hands out last. Its final clause, though, tells a story about where the states once sat, at 0x40, the descriptor of page 2. I want the comment to describe the current layout only: the chosen offset is far from the descriptors of the first pages handed out, with page 2's descriptor at 0x40 as the contrasting example. The constant, the static_assert against sizeof(OxSbRegionTable) and kSlotCapacity stay as they are.

The note on finishFreeAndLeave gives "needs a frame" as the reason it is out of line. The real intent is that __oxFreeAligned reaches it by a jump, so its common path makes no call at all. I'll say that plainly. I should probably check the generated code to confirm it is really a tail jump. Nothing changes in behaviour, so no test is needed.